In the contact list, the highlighted row can end up on a different contact from the one the pop-up editor shows. This happens after clicking a row's number in the fixed column, and after a click that is refused while the editor is open. The list should always highlight the contact being edited, so that users never act on the wrong record.

MSHFlexGrid1_Click has two ways to leave the list marking a different record from the editor. When Form26::refuseListPick refuses the pick, it returns through plainEnd, but the press has already moved the grid's highlight, so the list marks one row while the editor still holds M.iRECNO. When the press lands in the fixed column, the grid keeps its current row, yet takePickedRow loads the pressed row taken from MouseRow. In the refused case I will search from FixedRows to Rows for the row whose RECNO column, trimmed and passed through num, equals M.iRECNO, and set both Row and RowSel to it. If no row matches, the highlight stays where the press left it. In the fixed-column case, before loading, I will move Row and RowSel to M.iMROW when it is at or past FixedRows, its column is below FixedCols, and it is not already current.

I am not re-deriving the row from the loaded record after takePickedRow, because the pressed row is what gets loaded, so following it is simpler. Form10::Command2_Click repaints stripes through the selection and also needs to save the selection and restore it afterwards. Both fixes can be exercised with a random-walk test. Its check that the highlighted row equals the edited record should pin both cases down, and it needs the message boxes answered automatically.